Reloading skin options rebuilds every section's gradient piece array from scratch, so each reload allocates fresh vectors even when a record from an earlier load could be reused. Gradient parsing should be able to fill an existing array and keep its memory, while the current value-returning form keeps working.

Today ParseGradientData takes the text and returns a new TsGradArray. It makes two passes over the words: one counts them, and the other fills a vector sized to count / 5, so any incomplete trailing group is dropped. The options reader wraps it in ParseGradient, which turns EGradientError into EConvertError. Callers that keep a TsGenState across loads therefore get a new vector every time. I'll add an overload that writes into a caller's array and make the returning version a thin wrapper around it. Inside the overload I'll use out.assign(count / 5, TsGradPie{}). That resets every piece to its defaults and keeps the capacity, so fields the switch doesn't set, or old data from a longer earlier array, can't leak through.

One edge case is an exception in the middle of a parse. It leaves out partly filled, but ParseGradient rethrows and the load aborts anyway. ParseGradient and the section reader change to pass arrays in by reference. Tests should check three things: both overloads give equal results, which TsGradPie's defaulted operator== makes easy; reusing a longer array shrinks it correctly; and a word count that isn't a multiple of five still drops the tail.